Listing the sections of an INI file, or the keys of one section, gets slow on large files. For every entry it folds the name again and looks it up in the index only to decide whether that entry is the first of its name, so duplicates and case variants are reported once. I want sections() and keys() to return exactly what they do now, in the same order and with the same first spelling of each name, but without that per-entry folding and lookup. This includes entries created or changed through writeString.

Right now indexKeys and indexSections build the folded-name maps by calling emplace for every key line and section header, so the first occurrence of each name wins. Then sections() and keys() go over everything again. For each entry they copy its name, fold it, and check whether the map's index for that folded name equals the entry's position. That is a string copy, a fold and a hash lookup per entry on every listing call, just to get back a fact that the indexing step already knew.

The fact is already there in emplace's return value. Its second member is true exactly when the name was not yet in the map, which means this line is the first of its name. I plan to keep that as a bool on Line, set while indexing, so that listing only checks the flag and copies the names it returns. I prefer this to keeping a separate vector of "first" positions. The flag travels with the line, and the listing loops stay simple walks over body and sections_. Comment and blank lines get false because of the kind check, which keeps them out of keys(). While I'm in indexKeys I'll also reserve the map to the body size.

Once the flag exists, every place that creates or replaces a line has to keep it correct. In writeString there are three such places. A new section's header is the only one of its name, so it is first. When an existing key is overwritten, the line is replaced with a fresh parse result whose flag defaults to false, but the line found through s.keys is by definition the first, so the flag has to be set back to true. A newly appended key is first because its name was not in s.keys. Any other code that erases or reorders lines probably goes through indexKeys or indexSections again, but that still needs a look. If a first line is deleted without reindexing, the next duplicate would never become first.

Tests should cover the following. A file with a repeated section and key, differing only in case, lists each name once with its first spelling and in file order. After writeString overwrites such a key, keys() still includes it. Appending a new key or section makes it show up. Comments never appear in the output.